Several sources, this one included, don't match what the project's formatter produces. Expressions and long message strings are wrapped by hand, so running the formatter makes noise edits in unrelated work. Some SQL queries are also assembled through preprocessor macros that splice text into string literals, which makes them hard to read. The code should format cleanly and the queries should read as plain text, with no change in behaviour or wording.

In this file, Importe splits a short ternary across two lines. In ProblemaCancelarRelacionados, the long Spanish message about a later receipt still in force is concatenated with manual breaks the formatter places differently. I'm letting the formatter reflow both. The risk sits in the message: it mixes adjacent string literals with `+` concatenation of f.Folio, recibo, d.Text("numparcialidad") and Folio(d, "serie", "numfactura"). I have to make sure no space or literal boundary moves. For example, "o emita el que " must still join "lo sustituye (zorbel-admin pago --sustituye " as literals before f.Folio is appended. The text users see, and that operators follow to run `pago --sustituye` and `--motivo 01`, must stay byte-identical.

The same pass covers the call sites in the cancellation and command code. It also replaces the ZORBEL_SQL_NO_CANCELADO and ZORBEL_SUSTITUIDO macros with the spelled-out conditions. I could fence those regions off from the formatter, but that keeps the hidden splicing and defeats the goal of uniform, readable code. I'll accept the repetition instead. When I inline them, each alias (r, q, sx, cx, cy) has to stay exactly as the macro expanded it. Tests should pin the exact cancellation message and the results of the affected queries and integrity checks, and those should pass unchanged. A formatter check would catch any drift.